The INI file class loses data and context when it goes through the profile service. A NUL byte in a name or value silently cuts it short. An empty section or key name ends the name list early. Text is always taken to be in the locale's code page. A failed write says only "Unable to write to <path>", with no reason the caller can show or test.

I want the class to state which code page a file's bytes are in, per file or through a program-wide default. Lists should come back whole, with empty names and duplicates, and writes should refuse rather than truncate. A failure should carry its reason both in the message and as a value. The class should also expose what the windows need: each occurrence of a section or key, its comments, edits aimed at one occurrence, and undo or redo of the last change.

Today TIniFile talks to ProfileService through two C-style calls, Read and Write, which take NUL-terminated strings. ReadValue reads into a 2048-byte frame first. If the service reports that more room is needed, it asks again with a bigger string until the answer fits. ReadNameList does the same with a 16384-byte vector, then walks zero-separated names until it reaches an empty one. Every write path calls Write with c_str() pointers and throws EIniFileException("Unable to write to %s") when it gets false. Removals are written as null key or null value.

The losses come from that shape, not from the retry logic. c_str() ends a value at its first NUL, so a value containing one is written shorter without any error. In the name list, an empty name looks the same as the final terminator, so every name after it is dropped. The class also has nowhere to say which code page the file uses, so the service falls back on ANSI. The bool return carries no reason, so neither the message nor the caller can tell a locked file from a refused value.

The service header gains a sized-string interface alongside the C-style ProfileRead and ProfileWrite: ProfileFile pairs a path with a code page, reads return an optional or a vector, and writes return a ProfileResult. I move TIniFile fully onto that interface instead of patching the buffer parsing. That removes both buffer constants, the retry loops and ReadNameList. ReadValue becomes Value(...).value_or(defaultValue), so the default is now applied on my side when the key is missing. Both name readers feed a vector into one shared helper that keeps the Batch bracket around RemoveAll and AppendLine. Every write goes through one Check helper. Check throws with the path message, adds a full stop if the formatted text lacks one, then appends ProfileFailureText(failure, systemError) and keeps the failure as Reason(). On success it stores result.change as the last change, which Revert and Reapply need.

For the code page, each object holds codePage_. The path-only constructor takes DefaultCodePage(). That is a file-level static, where zero means the program has not set one and AnsiCodePage() is used instead. This keeps existing callers working while letting a program fix the encoding once. File() builds the ProfileFile from FilePath, so its string_view points at a member that outlives each call. FlushFile still reports nothing, and it now passes only the path.

The occurrence-level methods (Sections, Keys, Comments, WriteValueAt, RemoveKeyAt, RemoveSectionAt, AddKey, the two renames, Revert, Reapply) are thin forwards through File(). Writes among them go through Check, so a stale target surfaces as an exception with its reason. RemoveKey keeps its rule that a missing key is not a failure, but a file that could not be changed is. That rule now lives in the service's result rather than in a bool.

Other changes come with this: the header gets the constructors and the exception class with Reason(), the service header gets the sized interface, and the test fake moves to the new overrides. It should record the operation, section, key, text, path and code page. Tests should pin down several things:
- The path-only constructor uses the default code page, both before and after the program sets one.
- ReadValue returns the default when the service answers with nothing.
- Name lists keep empty names and duplicates in order.
- A refused write throws with the ". reason" message and the matching Reason().
- A successful write records its change.
- FlushFile stays silent.